The item list view reaches the preview window and the snippet editor through a process-wide hooks singleton that the app fills in at startup. Because of this, the view cannot be used or tested alone without touching global state. Tests have to install lambdas into a shared object, and the coupling between the view and the app's windows is hidden. The view should report when it wants a preview or a snippet opened and leave the response to whoever owns it. It should also take its thumbnail loader from its owner instead of relying on a global one.

Today `previewItem` looks up `TavloItemHooks::instance().showPreview`. When the item is found it calls that hook, passing the item and a callback that reopens the item through a `QPointer` to the view. `openItem` uses the same hook for files that are not available. For text items it calls `openSnippet` with a callback that writes the edited `RichText` back through `updateItemText` on a guarded store pointer. The view therefore depends on a singleton that something else must have filled in, and a missing hook quietly does nothing.

I want the view to emit `previewRequested(item)` and `snippetRequested(id, payload)` and drop the include. Signals fit Qt better than passing closures through a global. The owner already knows the store, so it can route snippet edits itself. The preview's "open" action can call `openItem(id)` directly, since that is what the old callback did. This also removes the `QPointer` lifetime guards from the view, because the connections end when the view is destroyed. The unavailable-file case still asks for a preview, so the preview can explain what is wrong. I am also adding `setThumbnailLoader`, which passes the loader to `m_visuals`, so the owner supplies it explicitly.

Whatever builds the list view now has to connect both signals and pass the thumbnail loader. In the app that is probably the content view; the app file no longer sets up the hooks either. In the view test, `previewRequested` should record the previewed id. Calling `openItem` on a text item should then emit `snippetRequested` carrying the right id and payload. The write-back of edits now happens outside the view, so that check moves elsewhere.